The main window's tab design files each carry their own copies of the same small helpers: a function that puts a row on the tab's page, a "?" help-button builder, and the "Click here for more information" tag text. They also name the probability result field's class with a bare "redclass" string, and each file registers its rows with a static registrar of its own. The copies have already drifted in small ways, and a typo in the class string would fail silently. I want one shared definition of these pieces, and the main window's tabs assembled from one known place rather than by scattered static registration.

Right now the Probability 1 file defines kPage = 2, kHelpTag, a helpButton that builds a 31×20 "?" PushButton with onPage, help and action, an onTab wrapper around the Row constructor, and resultField, which calls cls("redclass"). The probability-over-time file repeats almost the same set for page 4, except that its helpButton goes through onTab. Bayes and Expected Value write their help buttons out by hand, and Expected Value even wraps its handler in platform::Handler explicitly. Intervals has its own onTab lambda and its own kHelpTag. Every one of these files ends with a platform::DesignRegistrar reg{"mainwindow", ...} inside an anonymous namespace.

The duplication itself is the smaller problem. The bigger one is that the "redclass" literal and the help tag are plain strings that nothing checks. I also don't want the window's contents to depend on static registrars across translation units, because their initialization order isn't specified. That probably means the tab rows get collected in link order, and a registrar in an otherwise unreferenced object can be dropped altogether. So I'm moving each rows function out of the anonymous namespace into mainwindow_design, giving it external linkage, and deleting the registrar. A shared header, mainwindow/tabs.h, declares these functions, and one place registers them in a fixed order. That central registration still has to be written, and I need to confirm every tab is listed in it exactly once. Otherwise a tab silently disappears.

For the page helper I'm using a small constexpr TabPage object instead of a function per file. It is callable both with the Row constructor arguments and with an existing Row, so onTab(93, Kind::GroupBox, ...) and onTab(helpButton(...)) read the same way. Intervals can keep its `in` lambda and still use the shared object. The shared helpButton can't know the page, so it stays page-neutral and each caller supplies the page: through onTab, through `in`, or through .onPage(kPage) in the Bayes and Expected Value files. The old Probability 1 builder called onPage before help, while the new path calls it after. I expect Row's setters to be order-independent, but I'll check that onPage doesn't reset anything that help or action set.

For the class name, I'll use redclass::editClass() from the probability-fields handlers header instead of the string. The class then states its own name, and the design can't misspell it. That is why the probability design files now include probfields_handlers.h. resultField stays local to Probability 1, since only that file uses it with a fixed height of 22.

Beyond these files, the declarations in tabs.h must match the definitions exactly, including the platform::Row return type now spelled in full. Every other tab file that still has a registrar has to follow the same pattern. If one is missed, it gets registered twice or in the wrong order, so I'll look through the rest of the mainwindow designs.

A test should check that the assembled main window design lists each tab's rows exactly once and in the intended order. Every "?" button should come out as a 31×20 PushButton with the text "?", the same help tag as before, its original number, and the right page: 2, 3, 4 or 6, or the Expected Value page. Intervals help buttons should still sit inside GroupBox14 and GroupBox15. The georesult, negresult, bayesresult and probrel fields should carry the class name that redclass reports, and the result-field comment still holds, so they should bind no events. Row numbers and geometry should be unchanged, which a comparison against the previous row dump would catch.